The test suite repeats checks that other tests already make. In the traffic property tests, one test runs whole scenarios at every error level and checks consistency each tick, work the decision model's bit-for-bit runs already do. Drop the redundant coverage to keep the suite lean, but make sure nothing stops being checked.

The property file has two tests. The first sends cars off at random over long runs and checks the grid and tally after every tick. The second, WholeScenariosStayConsistentUnderEveryErrorLevel, loops over ERROR_LOW, ERROR_MODERATE and ERROR_HIGH. For each level it calls reset_town(1, level), then runs up to 2000 ticks and calls expect_consistent after each one. Whole scenarios under every error level are probably also covered by the decision model's bit-for-bit runs, which compare full state tick by tick. If so, this second test is a slower copy. Other test files are being trimmed the same way, with a comment pointing to the test that covers each dropped case.

I will delete the second test outright, not shorten its tick count or level list. Shortening would still duplicate coverage. Before deleting, I still need to confirm that the bit-for-bit runs use all three error levels and include the checks expect_consistent makes, or something at least as strict. I will add a note to the file's header comment saying where that coverage now lives, so a reader does not think it was dropped. The random-departure test stays as it is, including its closing loop that checks no car is still under way.